Several source files each define their own small throwaway guard for closing a raw file handle. The library loader has a private class that closes a POSIX descriptor. The PNG writer has a private deleter that fclose's a FILE pointer. These copies drift apart and add boilerplate. The project should have one shared, reusable way to own descriptors and stdio files, and these call sites should use it, with no change in behaviour.

Right now `Library::LoadFromMemoryCopy` wraps the `open` result and the `memfd_create` result in a local `Descriptor` class. That class closes the fd in its destructor when it is non-negative, exposes `get()`, and forbids copying. The PNG writer does the same kind of thing for `std::FILE*`, using a `unique_ptr` with a local `FileCloser`. Each file reinvents ownership in its own way. I want the descriptor wrapper in a shared platform header, and the loader should include it and use `FileDescriptor` for both handles. The PNG writer moves to a shared stdio helper as well. I'm keeping the loader's `get() < 0` checks and error reports exactly as they are.

Both handles can be `const`, because the function only reads them. The shared type must keep the semantics the loader relies on: construction from a raw int that may be -1, `get()` returning it unchanged, no close on negative values, and a close on scope exit on every early return. A `const` object only offers const member functions, so `get()` must be const. A test should check that a negative fd is left alone and that a valid fd is closed on destruction. The rest of `LoadFromMemoryCopy` also uses `source` and `memory`, so I still need to check that it only ever needs `get()` from them.